Tests cannot see which dialogs the program opens in a way that works on every build flavour. The About-box test relies on a host-only run counter, and nothing checks that starting the application runs the main dialog exactly once. Tests need a portable way to observe modal runs.

Right now the Windows flavour defines CDialog::DoModal directly. It looks up the owner as the last entry in g_open, or nullptr when that list is empty, and then calls DialogBoxParamA with the template id and `this`. So each flavour owns DoModal, and the only way tests can observe a modal run is the host flavour's HostModalRuns counter. That counter ties the tests to the host build, and it gives no way to intercept the run or choose its result. I want DoModal to be defined once, in shared code. It should hand the dialog to a replaceable runner when one is set and otherwise fall back to the flavour's own RunModal. Each flavour then provides RunModal(CDialog&), and this file turns its DoModal body into that function. Because RunModal is now a free function, it reaches the template id through dialog.TemplateId() and passes &dialog in place of `this`.

The host flavour probably needs the same rename. The About-box test switches from HostModalRuns to a counting runner that returns kIdOk, and it restores the previous runner afterwards so other tests aren't affected. A new test should pin down that InitInstance runs IDD_QUORVEX_DIALOG exactly once and returns false, so the process can end.